In the transfer tests, each FTP, FTPS and SFTP test repeats the same steps: list the top folder, check the listing and its completion, then fetch and compare every file. When the listing is wrong, the test still goes on to fetch files. The sequence should live in one place and stop at the first failed listing.

Today the fixture has `listedNames()`, which returns the parsed listing, and `fetchAll(listed, remoteFolder)`, which gets each non-folder name and compares it with the server's copy. Each test writes `EXPECT_EQ(listedNames(), expected)` and an `EXPECT_THAT` on `kCompleted`, then calls `fetchAll`, always with `remote_.path() / "my top"`. Because those are EXPECTs, a bad listing does not stop the test, and fetching continues. The remote folder argument never varies.

I'll merge the two into one fixture helper, `listAndFetchAll(names)`. It parses the listing and uses `ASSERT_EQ` on it and `ASSERT_THAT` on the completion event. It then fetches `names`, skipping entries that end in '/', and compares each against `remote_.path() / "my top"`. One catch: ASSERTs only return from the helper itself. So in this CURL test, the timing check and the later EventList check still run after a failed listing. That is acceptable, because the failure is still reported. The FTP loop over mlsd and the two secure tests need the same replacement, and `fetchAll` and `listedNames` have no remaining callers to keep.